Several test files each carry their own copy of the program's console texts: the startup banner with the plug-in name and resolution, the Enter prompt, and the capture, file-output and plug-in failure messages. Each also repeats, by hand, how the fake camera is told which frames to serve. A change to one wording or to the camera's setup then has to be made in every copy, and the copies can drift apart. The tests should take these texts and this camera setup from one shared place, and every expected console output and file must stay byte-for-byte the same.

Today the console test file defines its expected texts inline. kStartup is a literal naming FakeCam at 640x480 and ending in the HTML width question. kPrompt, kCaptureFailed, kFileOutputFailed and kWidthError sit beside it, and kOpenFailed and kInitFailed sit further down, by the PlugInFailure cases. The capture tests and the full-disk tests keep their own kPrompt and a local startup(w, h) that builds the same banner. Some console tests go further and spell the banner out again for odd sizes: 0x0 when GetResolution is missing, a 1 by kHeight frame, 20000x20000. ANameFillingTheWholeBufferIsReadToItsEnd even splices a long name into kStartup with a substr starting at the first newline. All of these are the same sentence, written in too many ways.

The camera setup is copied in the same way. Each place writes the raw frames to a side file, then sets FAKECAM_SIZE to "width height" and FAKECAM_FRAMES to that path. ConsoleRun::serve does it, the TwoRuns test does it per run, serving() in the capture tests does it, and FullDisk does it with a single frame. The Windows comparison suite splits it further. Its Scenario holds the frames as a bare string, and noise_scenario puts FAKECAM_SIZE into the scenario's env.

I want one shared support header for the texts. It should hold a function that builds the startup banner from a width, a height and an optional plug-in name that defaults to FakeCam, plus the shared prompt and failure constants, and a way to build the open-failure line from the library name. A second helper should take an env map, a side-file path, a size and the bytes, write the file and set both variables. Keeping these as plain functions and constants, and not adding a fixture base class, keeps it usable from TEST, TEST_F and TEST_P alike. The Windows suite, the PlugInFailure cases and the standalone TwoRuns test cannot share a fixture anyway.

Edge cases need care. The long-name test needs the name parameter, so the banner function has to put any name in verbatim. For no_GetResolution the banner must still read 0x0. AFrameTooLargeForTheMemoryFailsTheCapture sets FAKECAM_SIZE with no frame file at all. It should keep setting it directly, because the serving helper always writes a file. The kStartup constant in the console file can stay, now built from the helper, since so many cases use it. kOpenFailed stays local because it names libvidmote.so. The other constants, kWidthError and kInitFailed among them, probably move to the shared header, and I need to check that each name the console file still uses resolves there.

In the Windows suite the frames must carry their size. A small struct with width, height and bytes replaces the string, and noise_scenario stops putting FAKECAM_SIZE into env. Positional Scenario initialisers that passed "" for frames now pass {}. The frames are served only when the bytes are non-empty, as before. The Windows run of that suite already takes strings from a charset header, which I'll need to include too.

No test gains or loses a case. The point is that every expected output stays exactly the same string it was. Running the whole suite after the move pins that down: any byte the banner function or the serving helper gets wrong, such as a missing newline, a different separator between the sizes, or a changed path, shows up at once as an output mismatch in many tests.